The enemy test that places grapes at the top of the world assumes twenty grapes in 42 columns will always collide and push one above the top row. That depends on the C library's random sequence, so the test can fail on some platforms. It should pass whatever the randomness.

The test PlacedAtTopPushedUpwardWhenCrowdedAndSafeInNarrowWorlds creates 20 grapes and then checks that the highest one sits above the top row. Each grape is placed at an integer x within the allowed ranges and at a y of at most 2. Twenty grapes in 42 columns usually collide, but nothing guarantees it. A different rand implementation could place them all on distinct spots, and then no grape would move up and the final assertion would fail.

I'll use the pigeonhole principle instead of tuning the count or seeding the generator, since the seeded sequence still differs between C libraries. There are 42 columns and 3 rows of spots at y up to 2, so 42 * 3 + 1 grapes forces at least one meeting whatever the sequence. The per-grape checks stay as they are: integer x, x within range, y at most 2. The comment on the final check needs rewording, because the test no longer creates twenty.